Some ribbon buttons stay highlighted after their menu closes. This happens with the File button, the quick-access style button, the Options button in the tab row, and probably the Add DVD button and its drive popup too. After you use the menu, pick an entry or cancel a dialog it opened, and move the pointer elsewhere, the button still looks hovered until the mouse passes over it again. It makes the window look stuck and suggests the button is still active. Each menu button should look exactly as it did before once its popup has closed and the pointer is no longer over it.

At present a menu button gets its hover look from the ordinary enter and leave handling. When it opens a popup, either a QMenu or the ribbon's application menu, the popup grabs the mouse. After the popup closes and the pointer has moved somewhere else, the button never gets a leave event it can trust, so it keeps drawing its hovered state. The header comment I'm adding says it directly: the popup took the mouse away from the button without the window system telling it.

I don't want to patch each button's paint code. I'll add one helper, ReleaseHoverWhenClosed(button, popup), declared next to WrapCaption in the ribbon's header. It watches the popup and, when the popup hides, makes the button drop its highlight. The buttons are drawn in different ways, so a single hook on the popup's close is simpler than teaching every painter about menus. Call sites then wire it up wherever a popup is created. In OnAddDvdPopup that means the toolbar's Add DVD button and every ribbon control found with FindControls(cmd::kAddDvd), because the same drive popup is shared across all of them. The File, style and Options buttons need the same wiring wherever their menus are built, and I still need to find those places.

There are edge cases. The helper has to cope with a popup that closes because its action opens a modal dialog: "Open Files..." shows a file dialog, and the button must still be released after the dialog is cancelled. It also mustn't clear the highlight if the pointer really is back over the button when the popup closes. Otherwise the next real hover looks wrong. That is why the test checks underMouse() as well as the pixels. The drive popup is built once and reused, so the connection should be made only once, inside the creation branch, and not every time the popup is rebuilt.

The test is a journey over the three visible cases: File through the app menu's Open Files entry with the dialog cancelled, the first quick-access button choosing "Blue style", and the Options tab-row button choosing "Style > Blue". First it moves the pointer onto the converter page with QTest::mouseMove on the window handle and grabs each button's image. Then it uses the menu, moves away again, and checks that the button is not under the mouse and that its grab matches the earlier image exactly. That needs ConverterPage.h, QTest and QWindow included. SCOPED_TRACE names the failing button, and a closing screenshot records the end state.

Comparing pixel for pixel is deliberate. It catches any leftover hover tint, whatever the reason it lingers. It relies on picking a style not changing the button's look. The before image is taken before the style choice, so "Blue style" probably has to be the style already in use, or the comparison would fail for the wrong reason. That is worth checking.